When an incremental save changes objects scattered across a large file, for example annotations added to many pages far apart, the appended cross-reference section should stay compact: a few subsections that restate unchanged entries between the changed ones, not a long run of tiny subsections. The file must still read correctly in every reader, whether the original uses a plain cross-reference table or object streams. A further update appended after that one must read correctly too. Nothing currently checks this. Large documents edited in many places are common, and a fragmented or wrong cross-reference section can make readers reject the file.

The incremental-write tests cover small documents and one or two pages. None covers an update that touches objects all over a long file. That is where the layout of the update's cross-reference section matters. The objects that change for page 0, page 60 and page 117 are far apart, so the writer has two options. It can start a new subsection for each gap. Or it can merge nearby changed objects into one subsection and restate the unchanged entries between them. I want to fix the compact form as expected behaviour, and also prove that the restated entries are correct.

Restated entries are risky because they repeat what the original cross-reference says. When the original is a plain table, that is an offset and a generation. When the original stores objects in object streams, the entries point into a compressed stream, and restating them wrongly would break objects the update never touched. So I run the test twice through a data column. One row uses a plain 120-page text document. The other row first runs that document through qpdf with --object-streams=generate. The second row only proves anything if qpdf actually produced the file, so I check that the run did not fail.

The test opens the file, adds an ink annotation to every third page, writes, and requires lastWriteMode to be incremental and the written file to start with the original bytes. One point is 30.123456, so a real with many digits goes through the object printer. For the table case, I take the bytes after the original, find "\nxref\n", and count subsection headers, meaning lines of two numbers. I allow at most 32. That is a loose bound: it catches one subsection per changed object but leaves the writer room to choose how it merges. I don't count in the object-stream case, because that update's cross-reference is probably a binary stream, not text.

Correctness then rests on qpdfCheck, a reopen, a page count of 120, and a comparison of every page's annotations with what was recorded. Pages without an annotation must still have none. Using the empty expected lists checks that restated entries did not put the wrong object on an untouched page.

Finally I stack a second update on top of the first. Page 60 is a multiple of 3, so it has an annotation to remove. Its expected list is cleared, and the file is written, checked with qpdf and compared again. This pins down that the cross-reference section written in the first update can itself be the base for the next update.